The interpreter's evaluator is slow on common arithmetic and path-heavy code. Integer remainder never takes the fast operator route that add, subtract and multiply already use, so it pays for a full call every time. A path at the head of an expression also drops into the general evaluator. The goal is faster evaluation of both, with results and errors unchanged, including division by zero and overflow.

The fast operator route today recognizes add, subtract and multiply as math actions 11, 18 and 13, plus the comparison natives. Remainder is action 16 and falls through to the full call. I want to classify it as fast math and compute `a % b` inline for two integers. A zero divisor and INT32_MIN divided by -1 have to decline the fast route and return false. The full call then raises the usual errors, and C++ `%` never sees those operands. Floats take `apply_fast_other`, and its float arithmetic has no remainder case, so I make it reject `math_op::remainder` for `fast_math`. The comment above `apply_fast` has to describe the new code, "integers only".

In `do_expression`, the fast dispatch already covers parens and other types before handing off to `evaluate_expression`. I add a path branch that calls `do_path` directly at `index + 1`, with its flags false, false, `push`. The two false arguments probably mean not setting and not a get-path, which still needs a look. `do_block_folded` is small and hot, so I mark it always_inline. Separately, `catch_exits` can keep raw pointers instead of indexes, since stack storage never moves. Tests should pin down integer remainder with negative operands, the zero-divisor error, the INT32_MIN by -1 case, float remainder, and path expressions at the head of an expression.